Tables of numbers compress poorly today because the archiver sends them to PPM as plain text. The writer should be able to code such tables' numbers as changes, so that numeric data gets smaller, and the decoder must be able to undo this. For that, the filter program has to be available, and its block has to carry the register values the decoder needs.

StandardFilterCode currently builds programs only for the known types in its table: RGB, audio and so on. It assembles each one and checks it against an expected size and checksum. The archive builder is about to plan number-column filtering and hand the filtered data to PPM, so the decoder needs a program for kFilterNumberColumns. I assemble it from the k_number_columns source with AssembleVmProgram and return it directly, without the size and checksum check. This program is our own and not one of the fixed standard ones, so there is no external checksum to pin it to. If assembly fails, I clear the code so that callers see an empty program rather than garbage.

FilterPrograms::BlockFor currently fills register fields only for RGB, audio and delta. A number-columns area also carries its parameters in r0 and r1, so I add that type to the same branch. It gets a regMask of 1, like the non-RGB types. A test should check that the program assembles to non-empty code, that it is cached in codes[type], and that a number-columns block carries its registers.